DishTotalDialog and MoveDishDialog each build the same OK/Cancel button row by hand: "确定" and "放弃" buttons with the Button_OK and Button_Cancel object names. Any change to that row has to be made in both places, so the dialogs can drift apart. They should share one definition of the row so they stay consistent.

Today the DishTotalDialog constructor builds a QHBoxLayout with a stretch, then an OK button labelled "确定" named Button_OK and a Cancel button labelled "放弃" named Button_Cancel. It connects OK to confirm and Cancel to QDialog::reject. MoveDishDialog repeats the same eleven lines, wired to its own confirm. I want a small shared helper, declared in a DialogButtons.h header. It takes the dialog and a pointer to its confirm member, and returns the layout, so each constructor reduces to one addLayout call. I pass a member pointer rather than a generic callback, which keeps the call site as short as the original connect.

The helper has to reproduce exactly what each dialog builds now: both button texts, both object names, the leading stretch, the button order, the buttons parented to the dialog, and Cancel wired to reject. Tests that find the buttons by Button_OK and Button_Cancel should keep passing unchanged, and a check that clicking Cancel rejects and clicking OK calls confirm would pin the behaviour down. The same change also has to be made in MoveDishDialog.